When `--only` is given a value that names no category, such as "DTA,MSX", the command line should refuse it with exit status 64. The message should quote the value back, so a typo cannot quietly narrow or empty a backup. The test suite should pin this behaviour down.

The exit-status table in TestCli::exitStatus_data already covers usage errors that end in 64. These include an empty category selection ("no category ticked") and a blank `--local-dir`. Nothing there covers a mistyped `--only` value. A typo in that list is an easy mistake, and a run that quietly skips the unknown name or ticks nothing is worse than a refusal. So I want a row that passes backup plus `--only DTA,MSX` and expects status 64, with output containing `not "DTA,MSX"`. The whole value is quoted, not only the bad part.

The row reuses the same `backup` argument list and an empty fault set. Its middle value is 0, the same as the neighbouring usage-error rows. The parser side still needs a look to confirm it rejects the value with that wording before any connection is made. One valid name (DTA) sits beside one invalid name (MSX). The test therefore pins that a single bad entry fails the whole option rather than being dropped.